When a calibration reuses one driver for run after run from the same start, the restart tracking keeps a per-cell list of every cell the steps wrote. It also keeps a bit per cell to drop duplicates. On large grids with many writes, this bookkeeping, and the per-cell put-back it drives, costs too much. Tracking and restoring should be coarser and cheaper, while the comparison from changed cells still gives the same results.

Today `NoteSince` checks each logged cell against the `seen` bitset, one bit per cell. It appends the cell to `since.cells` the first time it is written. On the next `Start`, `PutBack` walks that list and restores value and age one cell at a time, then `Start` clears the `seen` bits. `ChangedSinceStart` hands the list to `ChangedCells::Evaluate`. The list can grow to the size of the grid, and every write pays for a bit test, and each first write for a push. My plan is to mark whole blocks of 64 cells instead: one bit per block, in buffer order, the same grouping as the block flags. `NoteSince` then only ORs a bit. `PutBack` copies a whole block range with `copy_n` and zeroes each word as it goes.

`ChangedSinceStart` in this header has to return the block bitset, and its comment must describe the bit layout. The last block can be partial, so the copy length needs clamping to the cell count. When the start has no ages, the block's ages are zero-filled. Evaluate's signature and its caller change to take blocks and a word count. Marked cells that kept the start's value were already allowed, so the result should stay identical. The test should mark random blocks, change only some of their cells, and check the result bit for bit against the full evaluation.